On the potential, Frost and current axes, the left-hand scale is split into equal parts. When those parts fall on awkward values, the labels need many decimals, such as "0.025" or "0.0675". They then don't fit beside the turned axis name, and on some axes they are drawn smaller than the rest of the text. This happens with voltammetry example 1, both as it opens and after a double-click magnifies the current axis.

The scale should stay easy to read. Labels should always be drawn at the axis's own text size. Where equal parts would need long or crowded labels, ticks should stand at round values instead, each placed at its true value. Equal parts whose labels are already short should stay as they are.

Today the vertical scale of these axes has a fixed number of equal parts, and each tick is labelled with its exact value. For 0 to 0.03 mA in six parts that gives "0.025". For 0 to 0.27 in four parts it gives steps of 0.0675, which need four decimals. The existing Axes test expects 7 and 5 left labels for these two cases. It does not check the text size the labels are drawn at. The new per-op check that no text is smaller than the axis size suggests the labels are shrunk to squeeze into the margin today, though I still need to confirm where that happens in the drawing code.

The cause is that the part count comes from the data range alone. Nothing compares the label widths with the margin left of the box, or with the turned name standing beside the middle of the axis. Nothing limits how many digits a label may take. I want one pure function, valueTicks(top, bottom, parts, most, fits), that decides the ticks:
- It keeps the equal parts when their labels say their values in few digits and pass `fits`.
- Otherwise it picks a round step of 1, 2 or 5 × 10^k with at most `most` parts.
- Each tick's fraction is (top − value)/(top − bottom), so a round tick sits at its own value and not at an equal-part position.

The axis code wraps this in potentialTicks:
- `most` comes from the box height over 1.5 text heights, clamped to 1..10.
- `fits` measures the labels beside the name (widestBesideName) against the margin and checks their spacing.

I prefer this to the obvious alternatives. Shrinking the text is what the margin legend's marginRow did for long names, and a scale in mixed sizes reads badly. Rounding the label strings while keeping equal-part positions would put labels at the wrong places. Choosing round ticks leaves the labels honest and keeps the font uniform. The legend is moving to its own layout in another file, and that work is separate.

Several edge cases need care:
- Ranges that cross zero need a tick at exactly 0 and negative labels, as in 0.2 to −0.09 giving 0.2 down to −0.05.
- Magnification by 0.75 produces 21 parts of an odd step. Those should become 0.02 steps from 0.14 to −0.06.
- A long run of short labels, such as ±10 in 20 parts, must stay at 21 ticks even though that is more than `most`, because short labels are not the problem.
- 1.2 to −0.3 in ten parts keeps "1.05" and "−0.15", since those are few digits.
- When `fits` refuses everything, there must still be an answer. With room for five parts it should be 1, 0.5, 0.
- The window plot draws minus as U+2212, so a test that parses labels has to replace it first.

The unit test pins these six ranges with their exact labels. It also checks that every fraction matches the label's value to 1e-6, and covers the refusing predicate. In the Axes test:
- The case struct gains a size defaulting to 19.
- The two current cases run at both 12 and 19: 7 versus 4 labels for 0.03, and 6 versus 3 for 0.27.
- Every drawn text must be at least the case's size.
- The text size is reset to 19 afterwards so the later checks are unaffected.

An end-to-end test opens CyclicVoltammetry example 1 through the WindowPlotTest fixture, then double-clicks the canvas with QTest and asserts that iscale becomes 1. In both states it collects the numeric labels right-aligned against xw(0) and checks:
- each label is at textfontsize;
- the steps are equal, with a mantissa of 1, 2 or 5;
- every value is a multiple of the step;
- neighbouring boxes do not cross.